The tool-side platform bundle only hands the shared code a file system, clock, sound, UI and host. The Platform now also expects registry, shell, process and network services, so the tools no longer build against it. The tools still need a platform that uses their real files. Every other service should do nothing and report nothing found, with no reads from the registry, no launched processes and no downloads.

ToolPlatform wraps a caller-supplied Files object and builds a Platform from it. For the other services it uses quiet members: QuietClock, QuietSound, QuietUi and QuietHost. Platform is now probably built from nine services instead of five, adding registry, shell, processes and network. The brace initialiser no longer matches, so this file has to supply the four extra references. I stay with the pattern already in the file: one quiet subclass per interface, owned by ToolPlatform as a member. I do not reach for real implementations, because the tools must stay free of side effects and must not depend on the machine they run on. Each quiet member is declared before `platform`, so it is constructed before the Platform that binds references to it.

Each quiet method returns the neutral "nothing" answer. Registry enumeration and string reads return empty strings. The shell's special folder path is empty and OpenAddress fails. Process snapshots are empty, Start returns 0, Wait returns false, ExitCode is 0, and Release does nothing. Network Start and DownloadToFile fail. VersionClass has to pick a value, and I choose Nt6OrLater as the least surprising default. Whether any tool code branches on that value still needs a look. A test should build ToolPlatform over some Files, check that the tools still read and write through it, and confirm that registry, shell, process and network calls return these empty or failing results.